The per-sample loop in the engine's block renderer costs more than it should. For every sample, row and channel it goes back to the preset record and the block's routing state for values that cannot change within a block: wave, process, whether the row is left-only, mix and pan counts, output buttons and amounts, modulation kinds, destinations, amounts and whether each destination is on, and the delay line pointer. It also steps through the rows with calls in between. I want the inner loop to do only true per-sample work, producing output identical to today, so that CPU load drops with many active rows.

Today the sample loop sits inside renderBlock. For each sample it walks the rows, and for each row that has oscOn set it reads p.wave[r] and p.process[r] again. It recomputes leftOnly from chanOutBtn[r][1] and the two mod kinds. Then, channel by channel, it calls sourceStep, mixStep, ampStep, processStep (when inputRowMode[r] is not -1), discardUnreadSums, two modulationSteps and outputStep. Each of those steps reaches back into the preset or state for counts, flags and amounts. processStep also looks up the process again and calls lineOf for delay and pitch track. None of these values change within a block, so that work is repeated for every sample.

The plan is to gather those decisions once per block into a small per-row struct, RowPlan, filled by planRow before the sample loop. It holds wave, process, the number of channels to compute (1 for a left-only row when there is more than one channel), runProcess, mixNorm, and per channel mixCount, panCount, the output button as a bool, the output amount and the line pointer. For each of the two modulation slots it holds the kind, the destination, a live flag (the destination is in range and oscOn is exactly 1, matching today's test), the amount and the Mod A/Mod B sender counts. Channels at or beyond channelCount get zero counts and a null line, so nothing unused is read. I am keeping the per-sample sums (mixSum, panSum, modModSum) in state and reading them in the loop, because those really do change each sample.

I am moving the loop into its own function, sampleLoop, and marking it flatten so the steps inline into one body. I could instead keep passing the row index and let each step reread the preset. That keeps signatures smaller, but it leaves the repeated loads in the hot path and relies on the compiler to hoist them, which it cannot do across the state writes. The block-end bookkeeping (delayInUse and blockDone) stays in renderBlock after the call, so the order is unchanged.

processStep stays as a thin wrapper over a new processSample that takes the process code and the line pointer. Any other caller keeps working. delayStep and pitchTrackStep take the line as a parameter instead of calling lineOf themselves. The header needs the struct, planRow, sampleLoop and the new signatures for mixStep, modulationStep and outputStep.

There are a few edge cases. For left-only rows, the skipped channels still need discardUnreadSums and their modModSum cleared every sample, as now. I am moving that into a second loop from plan.channels up to channelCount. In modulationStep the modModSum must still be cleared before the live check returns early. outputStep's pan spread loops over all output channels, so plan.out must be filled for every channel index, not only the used ones. Plans are built only for rows that are on, and the on[] array guards the reads. panSum is still cleared for every row, on or off. One thing to watch: whether anything during the block (a mod step or the writePos wrap) changes oscOn, counts or routing mid-block. I believe not, but it needs a check.

A test should render the same presets before and after and compare the output exactly, sample for sample. It should cover mono and stereo, left-only rows, rows that modulate rows which are off or out of range, panned outputs, and the delay and pitch-track processes. It should also check that the sums stay zero for channels that are not computed.